Brightness and contrast do not reliably keep a 1-bit black-and-white page at 1 bit. A small contrast step leaves it bitonal, but a brightness step that turns black into grey leaves an 8-bit greyscale page behind. Operators who scan and save bitonal documents should get bitonal pages back from every tone step, on screen, after save-and-next and when applied over chosen pages. The page's resolution must be kept too. Strong steps should still show visibly: enough brightness turns ink white, and enough darkening turns paper black.

The current test records the behaviour. On a 2 × 2 grid, contrast(2) leaves bitsPerPixel at 1, but brightness(10) gives 8, with the note "black turned grey". So the tone code probably works on the page as grey and only drops back to 1 bit when just black and white remain. That is the wrong rule for a bitonal document. A silent jump to 8 bits changes what gets written to the file. It also probably matters to later steps that behave differently on 1-bit pages, such as the text-darkness run.

I want every tone step on a 1-bit page to end by thresholding the grey result back to 1 bit, the same way the black-and-white conversion does. I prefer this to widening the "only black and white remain" check, because that check can never hold once a grey value appears. Going through grey and back must not lose the page's resolution, so the test sets 300 dpi and checks xResolution afterwards. The edge cases are the extremes. Brightness 100 should leave no dark pixels, brightness -100 should make all four pixels dark, and contrast -100 should still keep both inked pixels. Small steps in either direction should keep the two black pixels exactly.

I will turn the single test into a parameterised suite. Each case names its tone operation, its amount and the expected count from darkPixels over the grid, and rowsNamedBy from support/CaseName.h names the rows. Elsewhere, the dialog-level paths and the batch path need tests asserting that file pages stay 1 bit. Erasing with a sample should also take the page's depth, so a 1-bit page does not gain grey there either.